Names that are not valid UTF-8 are not shown the way GTK and GIO show them. A file name that holds an overlong form, a surrogate or a code point past U+10FFFF is taken as if it were a normal letter. GTK then either refuses the name or shows a different letter: the overlong form of '/' can appear as a real slash. Every byte that does not decode should show as exactly one U+FFFD, as GIO shows such names, so that saving keeps the right bytes. Separately, the program should start on the display named by the toolkit's --display option, in both of its forms, even when DISPLAY is not set.

Today FromText hands the bytes to wxString::FromUTF8. It decodes them itself only when that call gives back an empty string for non-empty text, and in that case it turns each byte that Utf8Length rejects into U+FFFD. The trouble is that the toolkit's decoder is lax. It accepts an overlong form, a surrogate or a code point past U+10FFFF as a letter, so the string is not empty and our own decoding never runs. GTK is then handed something it refuses, or something it shows as another letter. "a\xe0\x80\xaf.bmp" would read as "a/.bmp".

I could keep the FromUTF8 call and check its result afterwards, but that means guessing which of the toolkit's letters were lax. It is simpler and more predictable to decode every string with Utf8Length, on the assumption that it is strict about these forms; I still need to check that it rejects overlongs, surrogates and anything past F4 8F. The loop walks the text and leaves runs of valid sequences uncopied while scanning. At each rejected byte it appends the pending run and one U+FFFD, then moves on by one byte. At the end it appends the last run and passes the explicit length to FromUTF8. One replacement per byte, not one per broken sequence, matches what GIO does with file names.

This has a knock-on effect in SaveDialogPath. It currently builds an asShown string, using the rule that a lone byte of 0x80 or above is a replacement, and gives up unless that matches Shown(proposed). Once FromText follows the same rule, that check is always true, so Shown and the guard can go. I would also like the save dialog to keep bytes when the user types at both ends or inside the name. So LinedUp should match letters over the longest common subsequence instead of only the common prefix and suffix. Names are at most 255 bytes, so the full table is cheap. The save-dialog tests need new cases for this, and for proposals that contain an overlong '/' and a surrogate.

The new start-up test should drive FromText directly with a table of cases:
- the empty string;
- a valid mix of two-, three- and four-byte letters up to U+10FFFF, passed through unchanged;
- a Latin-1 byte;
- a literal U+FFFD, which must stay a single replacement;
- a cut sequence (two replacements) and a stray continuation byte;
- the three-, two- and four-byte overlong slashes, giving three, two and four replacements;
- the surrogates ED A0 80 and ED BF BF, three each;
- F4 90 80 80 and F5 80 80 80, four each.

It compares the result as UTF-8, so a wrong count shows up as a byte difference.

For the display option I want a test that runs the real program when FENK_PROGRAM is defined. It spawns /bin/sh through posix_spawn, unsets DISPLAY and WAYLAND_DISPLAY with env, and passes either "--display name" or "--display=name", taking the name from the test's own DISPLAY. Standard error goes into a file in a temporary folder made with mkdtemp, and the test shows that file if the program fails. The test polls every 50 ms, up to 600 times, until waitpid reports that the program ended or ShowsAWindow finds its window. That helper comes from harness/display.h. If the program is still running, the test kills it with SIGKILL and reaps it. Afterwards it removes the folder with nftw and RemoveEntry.

The includes have to grow to match: csignal, spawn.h and sys/wait.h. What makes the option work when DISPLAY is unset lives elsewhere and still needs a look. This test only pins down the behaviour: the main window must actually show in both option forms.